The tracked heap is the engine's allocator behind KY_ALLOC and KY_FREE, and no test checks it under concurrent use. Today's tests exercise both heaps from a single thread only. The way heap calls are serialised is being reworked, so there needs to be coverage showing that several threads allocating and freeing mixed small and large blocks at the same time never overwrite each other's memory. The heap must also pass its own consistency check and return its usage totals to where they started once every thread has finished.

The TrackedMemory tests drive the heap from one thread: single allocations, the heap ending and starting again, and a randomised soak over both heaps. None of them would catch two threads racing inside the heap. That gap matters now because the lock beneath it changes. The critical section is replaced by a word-based lock that tracks a holder and a nesting depth, and the heap code itself is reorganised, for example with tag stamping that is forced inline and free tags written in one pass. A mistake in either change would most likely appear as corrupted blocks or totals that drift, and only under contention.

I plan to start four threads, each with its own seeded mt19937, so that every thread follows a repeatable sequence of operations. Each thread keeps at most 64 live blocks. Most sizes fall within 600 bytes, but about one draw in sixteen reaches up to 0x12000, so both heaps are in play. Each block is filled with the thread's own byte. Before a block is freed, I check its first and last byte against that value; a mismatch means another thread's allocation overlapped this one. Damage is counted in an atomic counter rather than asserted inside the thread, so the main thread reports it once after joining. Whatever blocks remain at the end of a thread's loop are freed.

After all threads are joined, TrackedHeapCheck must return 0 and ExpectTotalsUnchanged must hold. The test file needs the atomic and thread headers. One edge case: ASSERT_NE inside the lambda only returns from the lambda, which is acceptable because a null block still fails the test.